A sideways scroll, such as a touchpad swipe or a tilted wheel, reaches the wheel handler with no vertical movement. Today it zooms the view in one level and asks for a repaint. It should do nothing at all: no zoom change, no change to a hovered item when Ctrl is held, and no redraw. That way horizontal gestures stop disturbing the scheme.

FormMouseWheel today treats a zero delta as a turn in the zoom-in direction. The existing test relies on this: at level 0 a zero delta moves ZoomLevel to 1 and brings the redraw count to 4. The handler probably just tests the sign of the delta and lets zero fall into the else branch. It also asks for a frame on every call, which is why the test was named "AlwaysRequestsAFrame". A horizontal scroll event carries a vertical delta of zero, so it currently zooms the view. With Ctrl held over an item, it probably also reaches whatever Ctrl+wheel does to the hovered item, which can mark it as custom through IsCust.

The fix I want is an early return when the delta is zero, before any branching on Ctrl or hover and before the redraw request. Adding a third sign case inside each branch would repeat the same guard in several places. In the test, the zero-delta case should cover both Ctrl states and have a hovered item set, with HoverKind set to HoverItem. It should check that ZoomLevel stays 0, that the item's IsCust stays 0, and that RedrawRequests stays at 3. After that it should clear the hover so the anchor checks that follow still run with nothing under the pointer. The test name should now say that every real turn requests a frame, not every call.